Files from recorders, cameras and memory cards often carry capital extensions such as ZOOM0001.WAV or DSC_0042.MP3, and today the app ignores them. Dropping them does nothing, and the file list leaves them out. At the same time, near misses are let in: a folder named x.wav, a file named take.wav.bak, or a hidden file named .wav. The extension check should ignore case. Folders should be accepted because their contents are what matters. A name whose only dot comes first should count as hidden, not as a sound file. Dropping and the file list should follow one rule.

Right now `getTypeForExtension` checks each format's extension list with a case-sensitive `contains`. ".WAV" and ".Mp3" therefore come back as `InputType::unknown`, and the format-registry test pins exactly that. Deriving the extension from a file, and deciding whether a dropped path is worth taking, happen somewhere else. Judging by the old drop cases, that rule matches on the path text alone. It accepts "/music/x.wav/notes.txt" and "take.wav.bak", rejects "song.WAV", and lists a bare ".wav".

The root cause is the case-sensitive comparison, plus the fact that the decision isn't made in one place. The fix for case is small: pass `true` to `contains` so it ignores case. Real devices write ".WAV", ".AIF", ".FLAC" and ".BWF", and all of them should map to the same type and reading format as their lower-case forms. Non-extensions must stay unknown: "wav" with no dot, "" and ".", and also ".opus", ".WAVE" and ".wav.bak", which no list holds.

I want a single rule that the drag, the drop and the file list all call, so they can't drift apart again. `getTypeOf(file)` takes the file name, finds the last dot, and looks up the suffix from that dot on. It only does this when the dot is past position 0. A name like ".wav" or ".FLAC" is a hidden file with no extension, while ".take.wav" still counts as wav. `acceptsPath(path)` returns true when the type is known or the path is a directory. I check the type first so most files never need a filesystem call. A folder called "x.wav" reports wav from its name and is accepted either way. I could have kept string matching on the full path, but that is what wrongly let "x.wav/notes.txt" through. Taking the last dot of the file name alone handles "live.take.2.wav" correctly and rejects "take.WAV.txt".

Edge cases for the test: mixed case ("take.Wav", "Take.Flac", "b.Aiff", "d.BWF"), "take." with an empty suffix, and a trailing-dot or no-dot name. Directories need real entries on disk, so the test creates "x.wav", "Album" and ".hidden" as folders in a `qentest::TemporaryFolder`. Both "Album" and ".hidden" must be accepted while their type stays unknown. A path under a file-shaped folder, "x.wav/notes.txt", is rejected because its own name is notes.txt.

Other callers also need updating. The files model and the drop handler should go through this rule. The files model tests now expect "/music/song.WAV" and "g.Mp3" to be listed and ".wav" to be dropped. Their empty-drop test must switch to a ".txt" path, since ".WAV" would now be added. The "folder.wav" unreadable case goes away because a folder is no longer a file to read. Probably the model now reads folders asynchronously, so those tests have to wait until reading finishes. The drop tests should move to a real folder of dragged things and count the entries each drop adds.

The registry test should cover the full table of extension cases through `getTypeForExtension`, check that `getReadingFormat(InputType::count)` is still nullptr, and add a second test that checks `getTypeOf` and `acceptsPath` together for each path. That makes the "one rule" explicit, including the hidden-file and folder cases.